The store's tables are written out twice. The entity descriptions list every attribute with its column and type, while the first schema is a block of hand-written SQL that must agree with them. Which columns are NOT NULL, their defaults and their indexes live only in that SQL, so other code, such as sync writes, has to guess them. I want each entity's table and index DDL to come from its description. The generated text must match, character for character, what existing stores already hold, because SQLite keeps the schema text exactly as it was written.

Today the only DDL that `EntityDescription` builds is `RelationshipDescription::linkTableSchema`. It uses `StoreStatements::quoted` and spells out both cascading REFERENCES clauses and the reverse index inline. The entity tables themselves are a raw string in the schema migrations. Because defaults and NOT NULL exist only in that string, the sync writer carries its own `takesNoNull` rule: booleans and a column named "index" get a 0. That works for now, but it will break as soon as a new defaulted column appears.

My plan is to give `EntityDescription` a `tableSchema()` that emits `"pk"`, then the owner column, then the attributes, and then the table's indexes. For that, the description header needs an index list and a flag marking where a schema line begins. A non-optional attribute, which is one with a non-null `defaultValue`, becomes `NOT NULL DEFAULT <literal>`. Integers are written as numbers, strings go in single quotes with any single quote doubled, and byte arrays become `X'hex'`. The sync writer can then bind `entity.defaults[index]` in place of its guessed zero, and the migrations can call a function that concatenates the generated schemas in the order earlier builds created them.

I can't simply emit one column per line, because the text has to match byte for byte. SQLite stores each CREATE statement verbatim in its schema, so a store made by this build would differ from older stores, and later migrations would have to deal with two shapes. The layout rule I take from the existing SQL is this. The first attribute after the pk or owner line starts a new line. A constrained column always has its own line, and the column after it starts a new line. Every other column is joined with ", " unless its description sets `startsSchemaLine`, which `PBItemRecord` needs at `appName` and at `createdAt`. I track this with a flag that begins true and afterwards records whether the last attribute was constrained. `PBPasteboardDataRecord` is the case with an owner. Its owner `"item"` column is followed by `"type"` on a fresh line, and the initial true covers that.

The link table output should stay identical. The index is still named `<linkTable>_<targetColumn>` and covers (target, own) joined with ", ". The REFERENCES text is unchanged too, so I can use one helper for link tables and the owner column alike. I'm moving quoting from `StoreStatements.h` to `SqlIdentifier.h`, which keeps the description layer free of statement code. However, I still need to check that `SqlIdentifier.h` has a `quoted` overload for a `QStringList`, since the index helper joins a quoted column list.

There are some edge cases. `sqlType` returns an empty string for an enum value it doesn't handle, and that would silently produce a broken column, so every `AttributeType` has to be covered. A string default containing a quote must be escaped. The comment on `defaultValue` should say that it now also drives the column constraint. The descriptions of `PBCategoryRecord`, `PBItemRecord`, `PBPasteboardDataRecord` and `PBSyncOperation` have to gain their indexes, the `is_sticky`/`index`/`isHidden`/`isLock` defaults and the line-start flags. Without those, the generated text drifts from the old text.

A test should compare `createEntityTables`' SQL, or each `tableSchema()`, against the exact old migration text, including the link tables. It should also check that a store created now and one created from the literal SQL have identical `sqlite_master.sql` rows. Separate cases should pin the quoting of string and blob defaults, and confirm that a sync write of a null into a defaulted column stores the default.